Tests and the screenshot tool drive the main window with bare command numbers: DispatchCommand(15), ChildFrame(10), ChildWindow(13), RegisterChildWindow(15, ...). Nothing in the code says which menu command or child window a number means. A reader has to look it up somewhere else, and a typo or a renumbering fails silently or tests the wrong window. The callers should name commands by meaning, so the tests read clearly and stay tied to the program's real command assignments.

Right now the info-window test in this file registers a child window under the number 15, dispatches 15, asks ChildFrame(15) for the frame and polls ChildFrame(15) until it goes away. The number appears four times and has to match the program's own wiring, which the test copies because it doesn't link that wiring. If the wiring moves radio information to another id, the test still registers and dispatches 15, so it no longer checks the program's real behaviour. The fix is to use the shared named constants for commands. Here that is lm::cmd::kRadioInfo, which I include from shell/command_table.h. I don't want a local constant in each test, because that would only move the magic number around, not tie it to the program.

The same replacement goes into the other callers. In the screenshot tool, 10 becomes kChannelInfo, 11 kChannelEdit and 15 kRadioInfo. In the shell tests, 13 becomes kVoxFunction, 20 kRead, 32 kLanguage, and 51, 52 and 53 become the tile and arrange commands. I'll also check that the ShowMessageBox result is compared against a named answer instead of the literal 1.

Behaviour must not change. Each constant has to equal the number it replaces, so the existing assertions should pass untouched. Those assertions include the frame position (20, 20), the missing maximize button, and the window closing after btnCancel is clicked.